Several places each read the current pointer position by calling XQueryPointer with the same pile of throwaway locals: the board controller, the menu tracker and the picture chooser. The chooser also repeats the menu's row hit-test by hand. This repetition is tedious and invites drift. I want one shared way to read the pointer relative to a window, with the chooser using the same row logic as menus, and no change in behaviour.

Right now query_pointer_cell declares root and child windows, root coordinates, x, y and a mask, then calls XQueryPointer on game_ui.board_window. It needs only x and y, which feed pointer_cell_index with the tile width and height. The menu tracker and the picture chooser follow the same pattern. The chooser also computes its row inline from a file-local MARGIN of 3, and it uses its own comparisons against width and height, which duplicate menu_row_at. Everything else XQueryPointer returns is discarded everywhere.

I'll put a small helper next to the other game UI functions. It takes a window and returns an x,y pair read at that moment, not taken from an event. Each call site then shrinks to one line. I keep the local initialised to zero as before, so a failed query still yields 0,0. The chooser switches to menu_row_at, and MARGIN goes away. That switch needs checking: I believe menu_row_at treats the border line as inside, the same as the inline code did. A test should confirm that pointer cells, menu rows and the chooser window's placement are unchanged.